The print tests carry their own copies of helpers that the window tests already provide: a plain top-level window to hold a preview, a routine that dispatches queued messages, and a screenshot path builder. The duplicates can drift apart and clutter the print test support. The print tests should use the window tests' shared helpers instead.

Right now the print test support source defines CPrintTestParent, which registers a "PrintTestParent" class with DefWindowProcA and a button-face brush and creates a visible overlapped window of the requested size. It also defines a Drain that pumps messages with PeekMessageA, and a ScreenshotPath that creates a screenshots folder under TB_BINARY_DIR and returns a .png path. Its header comment already says Drain and ScreenshotPath match WindowTestSupport.h, so the window tests probably carry the same helpers plus a parent window class. Defining them a second time risks clashing or diverging definitions once both supports are linked into one test binary.

I'll delete the parent class, Drain and ScreenshotPath from this file and its header, and point the header comment at the window tests' versions. The fixture that holds a CPrintTestParent member switches to CTestParent. I still need to check that CTestParent takes the same width and height arguments and gives a comparable visible top-level window. Every print test source that calls Drain or ScreenshotPath must include WindowTestSupport.h, and the window support source must be linked into the print test target. The existing preview tests and screenshot output should behave as before.